Several test and tool sources have lines that run past the project's formatting width or are wrapped inconsistently: long test-case entries in the poll and call parameter lists, callback registrations with inline lambdas, and similar spots in the base-station tests, the shared test helpers, the ordering fixture and the console tool. Please bring them in line with the project's formatting style. Behaviour must not change at all. The point is that future diffs and reviews show only real edits, not reflow noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` lists for `PollReply` and `CallAnswer` each have one `TReplyCase` or `TCallCase` entry that runs well past the width: the "Error63" entry built with `TermErr(12, kPsw, RC_TERM_EMPTY)` and the "Error64" entry built with `TermErr(5, kPsw, RC_TERM_FRAMENO)`. The first `rig.port.OnWrite` in `CallAnswer.Result` passes an inline lambda that returns an empty vector, followed by more arguments, all on one long line. Nothing is wrong with what these lines do. They just don't match the configured style, so any automatic formatting pass would rewrite them anyway.

I'll apply the project's formatter rather than rewrap by hand, so the result is reproducible and the other files get the same treatment. For the overlong case entries, that means breaking after the `TermErr(...)` argument and aligning the expected code under the case name. For `OnWrite`, the lambda sits in the middle of the argument list rather than at the end, so the formatter moves the whole argument list onto a new line after the opening parenthesis. That looks unusual, but it is the formatter's own choice, and I'd rather keep it than fight it with manual layout that the next run would undo.

The edge to watch is that only whitespace changes. Case names, byte values, expected result codes and write counts must stay identical. The same pass also touches the console tool's `Print` and `main`, the base-station tests, the `WordIs`/`WordTo`/`TermErr` helpers and the ordering fixture, including comment alignment there. There is nothing new to test. The existing suites should build and report the same test names and outcomes, and a formatter check over the tree would keep it that way.